When several loggers upload to the FTP server, each one's folder there is built only from its own description, address or port, and model. Two loggers that share these land in the same remote folder and mix their files. Locally this cannot happen, because a clashing logger's folder carries its key's digits. The FTP folders should follow the same rule: every logger gets its own folder inside the one site folder.

Today `LoggerFolder` walks the loggers of found.ini up to the current one. For each earlier logger it works out the folder that logger would get, using `UniqueFolder` under `BaseFolder` of that logger's own save folder, and collects these in `taken`. The current logger's folder is then made unique against `taken`. The upload code ignores this. Its own `LoggerFolders` builds one or two levels from the description, or from the IP or "com" plus port and the model, with no check against other loggers. Its way back to the site folder also only knows the ".." and "../.." cases.

I don't want to copy the uniqueness rule into the upload code. Calling `LoggerFolder` with a root of "/" is not enough either. Earlier loggers would still be placed under their own save folders, so a logger saved elsewhere would never seem to clash, even though on the server every logger shares the site folder.

So I'll move the walk into a helper that takes a function giving each earlier logger's base. The local path passes `BaseFolder`, and the remote one passes a lambda that always returns the shared root "/". The remote path is then split into levels with empty parts skipped. When the slot is not valid, the helper returns the root, which yields no levels.

The upload side then needs to:
- take the levels from the target;
- still pass each one through `FolderName`;
- build one ".." per level.

The test should check one case above all: a logger saved to its own folder still gets the key suffix on the server ("Tank 1_key13"). It should also check that plain network loggers keep their address and model as two levels.